Closing the Orvinel window, by Exit or by the window frame, throws away edits that were never written to a file. It should first ask whether to save the changes, naming the file or "Untitled", and offer Save, Discard and Cancel. Tests need to be able to script those answers.

Right now closeEvent only waits for pending writes and then closes, so any edit that is in no file is lost without a word. The Services interface only has AskYesNo, and two buttons cannot offer Cancel, so I need a three-way question with Save as the default, and closing the box has to count as Cancel. Every implementation of the interface gets the new method, and that includes the fake services in the test support file. The fake records the question under its own Kind so tests can see it was asked, and it takes its answers from a queue. An empty queue returns the type's default value, which I declare first as Cancel, so a test that gives no answer keeps the window open.

The window asks only when the document has unsaved changes. That means an edit that has been undone, or a file opened again, causes no question. A write that succeeds, including one from Auto-Refresh, has to mark the document as saved. If Save is chosen and the file fails to write, or the Save As dialog is cancelled, the window must stay open. Tests should cover every one of these cases, check the exact sequence of boxes shown, and confirm the contents of the file afterwards.